XPS pages write all tables before all text, so a page's reading order can differ from the order the program gave its text areas and tables. Ruby readings are also dropped for slides and XPS. XPS output should follow the program's reading order, and slides and XPS should carry the ruby readings like Word does.

Right now the XPS writer loops over page.tables and calls b.table for each, then loops over page.texts and calls b.text. Every table therefore lands ahead of every text area in the page markup, wherever it sits in the document. Each table and text area already carries an order value, reached through table->order and area->order, which records the sequence in which the program passed them. So I can merge the two lists by that value with two indices and no extra sort. I am assuming each list is already in order within itself, which I should confirm. On ties the text goes first, because a table wins only when its order is strictly lower. When one list runs out, the rest of the other follows. Rules still come before both.

Separately, TextAreaBuilder::findGroups returns early unless the output is Word, so slides and XPS keep only the base characters and get no ruby. Removing that return lets those kinds pass groups and readings too. The renamed test should check that pptx and xps produce the «A0»«A1» entries, a groupCount of 2 and the ruby units. An XPS test with a table between two text areas would pin down the interleaving.